Several graphics and toolkit entry points take bare integers as mode switches: the palette choice, the menu bar mode, and the help handler's range argument. Call sites like InitGraphics(0) or SetMenuBarMode(0) don't say what they mean, and a wrong number compiles silently. The aim is self-describing, type-checked arguments.

The toolkit test fixture starts the screen with InitGraphics(0) and SetMenuBarMode(0). It installs a help recorder whose second parameter is a plain int. A reader has to look up the header to learn that 0 means the basic sixteen-colour palette and a hidden menu bar. The header is moving to scoped enums, GraphicsPalette, MenuBarMode and, for the help range, HelpRange. After that, these integer calls probably won't compile, and RecordHelp would no longer match the handler type that toolkit.helpHandler expects.

So the fixture should call InitGraphics(GraphicsPalette::Basic) and SetMenuBarMode(MenuBarMode::Hidden), which keeps the setup it has today. RecordHelp's second parameter should become HelpRange; it is unused, so only the signature changes. I won't add casts or keep int overloads, because the point is to let the compiler reject wrong values. Every other InitGraphics, SetMenuBarMode, DrawRuler, DrawButton and DrawPicture caller needs the same treatment. The existing tests cover behaviour unchanged, so no new assertion is needed beyond them building and passing.